The node's time-stepping code picks its clock variant by testing timeStepManagement against the bare numbers 1 and 3. The nucleation code reads the same setting the same way. A reader cannot tell what those numbers mean or which variants exist, and the code that reads the setting and the code that acts on it have nothing tying them together. I want every place that tests the clock variant to use named codes. Behaviour must stay exactly the same.

Today Ostrel::initializeNode, initializeTime, writeInitialResults and acceptTimeStep all branch on timeStepManagement with literal integers. initializeNode calls UpdateVatSS only when the value is 3 and otherwise prints that VatSS=VatM. initializeTime and acceptTimeStep switch on case 1 and case 3. writeInitialResults returns early unless the value is 1 or 3. The same setting is carried into nucleation through NodeClock and compared to 1 there too. The numbers are magic constants shared across classes, and nothing ties them together.

The codes belong in a small namespace of constants, time_step_management, with version1 = 1 and version3 = 3. It goes next to NodeClock, because nucleation also needs the variant, and the node can include it from there. This follows the criterion and shape namespaces that already exist. An enum class would be tidier, but the field stays an int, and an enum class would force casts at every read and default. Keeping the same integer values means any input that sets the variant as a number still selects the same branch.

Beyond this file, the default initializers of timeStepManagement in both the node and NodeClock should use version3. The nucleation check should use version1. This sits alongside the matching clean-up of nucleation type, criterion, nonLinearAlgorithm and classManagementType words. The default branches in the switches and the early return for other values keep their current behaviour. Nothing about numerics should move. A regression test should run one case with each variant and check that the saved results match the current output exactly. It should also check that the defaults still resolve to 3.